Our tests simulate a full disk by lowering the process file size limit, and this logic is written out three separate times. The journal helpers have a scoped `FileSizeLimit`, the atomic-file tests have their own copy that never reports whether the limit took effect, and the journal's `writeUnderLimit` does it by hand. I want one shared helper that every test uses, so the full-disk setup behaves the same everywhere and is always undone.

Right now `writeUnderLimit` ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a lower soft limit with the old hard limit kept. It then appends twenty words and checks that the first `TakeError` reports "cannot write", that a second one is clean and that `Finish` fails. It puts the limit back by hand only on the success path. Every early return (1, 2, 3) skips that, and the signal disposition is never restored at all. The journal helper header already has a RAII `FileSizeLimit` that does this properly and exposes `ok()`. The atomic-file test has a near-identical class without `ok()`, so a failed `setrlimit` there goes unnoticed.

I plan to move the helper-header version, with `ok()`, into a small header of its own in the test namespace. The helper header, the atomic-file test and the journal test will all include it. The atomic-file test picks it up through `using test::FileSizeLimit`. The journal test can probably use the name directly, but that needs a check. I could instead have the atomic test include the journal helpers, but that would pull journal and rr_file headers into an unrelated test. A separate header keeps the dependency narrow. The helper header stops including sys/resource.h and csignal itself, and the journal test stops including sys/resource.h.

In `writeUnderLimit` I'll put the limit in an inner scope. The destructor then restores both the limit and the SIGXFSZ handler on every return. The final `SaveDataFile` runs after that scope ends, so it still checks that saving works once the limit is lifted. The soft limit must stay at or below the hard limit, which is why `rlim_max` is kept. The existing exit codes stay as they are: 1 covers both a failed limit and a failed `Open`.